The `backtab` condition in `DBCtrlGrid::moveKey` is wrapped in a way that does not match the project's formatter output, and other files have the same kind of drift. The code should be reformatted to the current style, with no change in behaviour, so that later formatter runs produce clean, meaningful diffs.

In `DBCtrlGrid::moveKey`, `backtab` is true when the key is `Qt::Key_Backtab`, or when it is `Qt::Key_Tab` with exactly `Qt::ShiftModifier` once the keypad modifier is masked out. Right now the expression breaks after the `||` and aligns the second operand under the first. That looks like a layout made for a narrower column limit. The `watchSource` signature elsewhere is wrapped the same way, with `QObject* context` pushed to a second line. Both point to a formatter config with a wider limit that these spots have not been run through yet.

I'll let the formatter decide the layout and not hand-tune it. For `backtab`, that means breaking after the `=` and keeping the whole condition on one continuation line. The change is whitespace only: the operands, their order and the parentheses stay the same, so tab and shift-tab behave as before. No test should need changing. A build and the existing keyboard-navigation tests should confirm that nothing moved. I probably also need to run the formatter over the rest of the tree so every file matches the new limit.